The test harness always launches the built tempconv binary directly, so there is no way to run the whole suite under a tool like valgrind. We want the option of running every test through a wrapper command, set once in the environment, so memory errors and leaks in the program surface in the normal tests and not only in ad-hoc manual runs. This must cover all the ways the tests start the program: the piped runner, the pseudo-terminal sessions and the tmux sessions. Slow wrappers must not make otherwise passing tests fail.

Right now run_with_feeder takes a program path, builds a two-element argv from a copy of it, and calls posix_spawn with that path. run_program defaults the path to TEMPCONV_BINARY, and run_program_streaming passes TEMPCONV_BINARY explicitly. The pty helper and the tmux session hard-code TEMPCONV_BINARY in the same way. So there is no single place where the launch command is decided. A wrapper would have to be added at each call site, and a wrapped command has several words while every one of these sites assumes exactly one.

I want one source of truth that returns the command as a word list: the wrapper words from TEMPCONV_TEST_WRAPPER, split on blanks, followed by the binary. I'll give it a shell-joined variant for tmux and a predicate that says whether a wrapper is active. Here, run_with_feeder builds a char* vector from that list and drops the program parameter. The parameter would only invite callers to skip the wrapper, so run_program loses it in the header as well. The spawn has to become posix_spawnp, because a wrapper like valgrind is usually named bare and needs a PATH lookup. The environment still goes in through envp, so the variables a test sets also reach the child when it runs under the wrapper. The pty side switches to execvp, and because execvp takes no environment argument, it assigns environ first. tmux takes the shell form of the command.

Valgrind makes the child many times slower, so the poll timeout that decides a child has hung rises from 10000 to 60000 ms. A shorter limit would abort legitimate runs and look like a hang. Timing and memory figures measured under a wrapper belong to the wrapper, which is why the predicate exists. Tests that check those figures probably need to consult it and skip or loosen their checks. Those tests still need a look.

On edge cases, an unset or empty variable has to give exactly the bare binary, so the default behaviour stays as it is. If the spawn fails, run_with_feeder returns the default result, and the test then fails instead of hanging. Tests should pin down that the parsed word list is correct, that the wrapped and unwrapped paths both pass, and that the tests' extra environment variables still reach the program when it runs under a wrapper.